In the advanced search form, the contact-date and birth-date range boxes behave differently from the date entries used elsewhere. A date that can't exist, such as 31/02/2026, is not refused where it is typed. It stays in the box and disables the Search button until the user finds and clears it. The wanted behaviour matches the other date fields. An unreadable date gets a warning the moment the user leaves the box. The box goes back to its last good value, and the bad text never reaches the search criteria. This keeps date entry consistent across the application.

Today the four range boxes on the search page (m_condate1, m_condate2, m_bdate1, m_bdate2) are a selection-specific SearchDateEdit. The form registers each one with m_marker, and the check uses isAcceptable(). So when a user types a bad date, the text stays in the box and the marker holds the Search button back until the box is emptied. The contacts area already has a DateField that handles this better. It commits typed text, and if the text is unreadable it shows the last good value again and puts up a "'…' is not a valid date" warning, unless checks are suspended for that field. The reports form is moving to that same widget, so the search form should use it as well rather than keep a second date editor.

I will swap the include, the forward declaration and the member types in the header, then build the four boxes as DateField. The marker check becomes "empty or valid" through isEmpty() and isValid(). Because the calendar pick and a revert can both change the value without any typing, I will connect dateChanged to m_marker->check(d) so the mark clears when the value changes. That connection only helps on a revert if DateField emits dateChanged when it falls back to the last good value. I will add that emission in commitTyped, right after showValue(m_value).

Edge cases. An empty box must stay acceptable, because an empty range means "no limit". A revert on a box that was previously empty leaves it empty, so criteria().condate1 comes out invalid. The reset path still calls setText on these boxes, so I need to check that reset goes through DateField cleanly. The test in Advsrch should pin down four things for "31/02/2026": the warning text, the box ending up empty, Search staying enabled, and condate1 being invalid in criteria().